Today the deny-list decision can only be asked through the lists object that owns the masks. Code that holds just a compiled deny list, such as a saved image of it, cannot ask whether an address is blocked. That check should work against the compiled list alone and reach the same verdict, including the lenient-server reading of the address.

At present UrlLists::deniedKey is a private member. It asks m_blacklist.anyMatches for the candidate key, and if that fails it asks again with serverSideForm of the key. Both isUrlAllowed and isUrlDenied go through it. The matching itself lives inside UrlMatcher and HostTable, and the arena text is read through MaskArena. Elsewhere I am giving these classes read-only views (UrlMatcherView, HostTableView, plus windows on the arena), so the owning classes now just forward anyMatches to view(). I will move deniedKey into the anonymous namespace so it takes a UrlMatcherView, and add a free function isDeniedBy(view, url) that runs candidateKey first. UrlLists gets denyList(), which returns m_blacklist.view(). It is valid only until the list changes, and the header comment has to say so.

I prefer a free function taking a view over another member on UrlLists. A free function lets a caller that holds the compiled list alone reach the same verdict. isUrlAllowed should keep its order: first the own-document and whitelist gate, then the deny check. Tests should pin down that isDeniedBy on denyList() agrees with isUrlDenied. That includes an address that only the server-side form denies and an invalid mask that never matches. A test should also check that view-based anyMatches on UrlMatcher and HostTable gives the same results as before.